The UTF-8 tests repeat themselves. One test checks that our strict decoder matches ICU on a separate list of inputs, but it only compares the two outputs, so it never says what the right output is. The table test next to it states expected UTF-16 but never checks ICU. The IsUtf8Text table also repeats lead-byte cases that the lead-rule tests already cover. I want one table whose expected values are checked against both our decoder and ICU, and a smaller IsUtf8Text table, so each behaviour is stated once and reads as a specification.

Today the UTF-8 decoding behaviour is split across two tests. The Utf8ToUtf16 table gives byte inputs with their expected UTF-16 output: a plain three-byte character, an astral character, an overlong form, an encoded surrogate, sequences cut by the end or by ASCII, a five-byte form, stray continuation bytes, a lone 0xFF and an embedded NUL. The separate StrictUtf8 test walks a list of inputs and only asserts that utf8ToUtf16 equals testing::icuDecode("UTF-8", …). It then round-trips a Japanese and emoji string through utf16ToUtf8. The two lists overlap heavily. The ICU test also has a weakness: if both decoders drifted the same way, it would still pass, and a reader can't see what output is expected for "\xE0\x80\xAF" or "\xF4\x90\x80\x80".

I could keep both tests and add ICU checks alongside. Folding is cleaner. Every table row gains a second expectation, that icuDecode of the bytes equals the stated units. Then each row is an explicit claim that we and ICU both produce this. I'll carry the ICU-only inputs that cover new ground into the table with written expectations. These are the three-byte overlong "\xE0\x80\xAF" as three U+FFFD, and "\xF4\x90\x80\x80", beyond U+10FFFF, as four. The bare "\xE3\x81", "\xF0\x9F\x98" and "\xC2" are truncations already represented by "a\xE3\x81". "a\x80b" is a stray continuation byte, like the "\x80\x80z" row. I'll drop all four. The round-trip check stays, now inside the same test, so the loop body needs braces.

Some rows need care under the ICU check. The embedded-NUL row uses explicit lengths on both sides, so icuDecode has to handle a string_view containing a zero byte. The five-byte form expects five replacement characters. The header comment will note that ICU's converter reads the input the same strict way, one U+FFFD per malformed sequence. If icuDecode disagrees on any row, that is a real finding and not something to paper over.

The IsUtf8Text table has the same kind of redundancy. Its rows for overlong forms, encoded surrogates, a lone continuation byte, 0xFE, 0xFF and the five-byte form restate what the lead-byte rule cases elsewhere pin down position by position. Those cases already include overlong, encoded surrogate, a continuation byte too many, 0xFE, 0xFF and five-byte forms. What IsUtf8Text itself needs to show is narrower. Empty and pure-ASCII input are not UTF-8 text. A real multibyte character is. A sequence cut short by the end still counts. One broken by ASCII doesn't. Shift_JIS bytes don't. I'll keep exactly those rows.

The neighbouring test files get the same tightening, trimming cases that repeat others or exist only for layout. I'll check that no removed case was the only one covering its behaviour. The IsUtf8Text removals and the dropped ICU inputs are the ones I've reasoned through here. For the other files I still need to confirm that each dropped row is covered somewhere else.

What the tests must pin down afterwards: every Utf8ToUtf16 row agrees with both our decoder and ICU. That includes overlong, surrogate and out-of-range sequences, each byte of which becomes its own U+FFFD. A truncated sequence yields a single U+FFFD, whether the end or ASCII cuts it. NUL passes through. Round-tripping through utf16ToUtf8 is lossless. IsUtf8Text keeps its distinction between truncation at the end, which is accepted, and breakage mid-text, which is rejected.